The LocId reported for each converter in the device list today is built from the USB bus and device address. The address changes whenever a converter is unplugged and plugged back in, so the same physical port gets a different LocId. LocId should name the physical port instead, packed one hex digit per level with the bus first (2-1.3 gives 0x213), and 0 when the port cannot be packed. Applications can then recognise a converter by where it is plugged in, across replugs.

Right now the Channel stores a `location`, which is computed as `bus << 8 | address`. That one value does two jobs. It is the LocId written into each FT_DEVICE_LIST_INFO_NODE, and it is the key `openedHere` uses to keep a converter to one handle. The second job is correct for the address, because an open handle belongs to one attach. The first job is where the address is wrong. I'll split the two: rename the field and the helper to `device`/`deviceOf` for handle identity, and add `packLocation(const UsbPort&)` for LocId. The packing starts with the bus and shifts in one nibble per port.

I can't just key open-handle matching on the new LocId, because it is 0 whenever packing fails. That happens for a bus of 0 or above 15, any port of 0 or above 15, an empty path, or a path of eight or more levels, since the bus plus seven ports fill the DWORD. Two converters on ports that can't be named would then look identical, so the opened flag and ftHandle in the list still have to go by `deviceOf`. The tests need to cover the packing table including every zero case. They also need to check that LocId stays the same when the address changes, and that two converters with LocId 0 are still told apart when only one is open.